Saving to the message store gives callers no way to know whether it worked. Saving subscriptions, settings or messages returns nothing, so when a write fails, for instance because the store is full, the data is silently lost. Nobody is told, and later behaviour just looks wrong. Each save should report whether it succeeded, so that callers and tests can act on a failure. The subscription store tests should confirm that each ordinary save really succeeds, not assume it.

In these tests `SaveSubscriptions(db(), subs)` is called as a bare statement, and the tests judge success only by what a later query or load returns. If a write failed, the failure would show up far from its cause, as a wrong count or a missing key. Worse, production callers could not tell at all. The database layer is gaining a way to report a failed write with SQLite's own error text and a record of the last failure. The save functions should pass that outcome back rather than drop it.

I am having the save functions return a result that tests as true on success, instead of throwing. A full disk or a failing statement is something the caller should decide how to handle. The client may want to keep running and keep its lock on the store rather than unwind. Exceptions stay reserved for failing to open or lock the file. With a returned result, every existing call site in these tests becomes `EXPECT_TRUE(SaveSubscriptions(...))`. Then a setup save that fails is reported at the exact line where it happens.

The edge cases to keep true here are saves that legitimately write little or nothing. Saving after `Unsubscribe` removes rows, and it still has to report success. The same goes for repeated saves that must not overwrite `firstCheck`, and for codes with quotes and non-ASCII text. The same wrapping is needed wherever `SaveSettings` and `SaveMessage` are called, including the client and command-line tests. The failure side, where a full store yields false with "database or disk is full", belongs in the database tests.